The Question type now exposes its fields through accessors over the parsed record lines, not as public data members. This test helper still builds a Technician pool by filling Question fields and subelements by hand, so it no longer fits that model. The fixture needs to come from parsed pool text, the way the program itself gets pools.

Today pool() makes an empty questions::Pool and fills four questions (T1A01, T1A02, T1B01, T2A01) one by one. It sets id, subelement, group and correct = 'A' by hand, then sets the two subelements T1 and T2 with their titles. Elsewhere in the project, code now reads q.id(), q.correct(), q.choice(i) and q.line(k), and other tests build pools with examtest::makePool and a text-editing callback. So the hand-built form no longer matches how a Question is made. It also skips whatever the parser derives from the lines.

I will build the pool by running questions::parsePool on text from a shared test helper. I pass it the four header lines with answer (A), then set only the title and the two subelement titles. I could set fields on the parsed questions afterwards, but that is not possible once they are read through accessors. One thing to check: the parser must create the subelements in order, T1 then T2, or the index-based title assignment is wrong. The progress-window tests that use this fixture should still pass unchanged.